The benchmark's bulk-add of generated cards is written inline in its run routine and stops on the first failure through its check helper. Other code, probably tests and other runs, needs the same STREAM, ADD, FLUSH batch. It should be callable on its own and report a driver code rather than abort.

Right now the benchmark's Run turns STREAM on for the slovo file and then loops over the generated cards. For each one it copies the record, copies as much of the memo as fits, pads the rest with spaces, and ADDs it, then FLUSHes. Every call goes through Check. That ties the batch to the benchmark's error handling, so nothing else can use it. I'll move it into the bench generator file next to GenerateCards as BulkAdd(slovo, cards). It returns 0 or the first driver code, and it needs storage/driver.h and a declaration in the header. Run then wraps the single call in Check with "bulk ADD".

I still want FLUSH to run after a failed ADD so the stream batch is closed. So the loop stops at the first error, FLUSH is always called, and its code is returned only when nothing failed earlier. If STREAM itself fails, no cards are added, but FLUSH still runs. Memo truncation and space padding stay as they are. A test should check that all cards read back with padded memos, and that an injected ADD failure returns that code.